When `speak` is run with no backend selected and no display available (no `DISPLAY` or `WAYLAND_DISPLAY`), it should just play the recording on the sound card. It should not open a window, and it should not print anything about a missing display on stderr. Today the SDL program tests only cover runs where the SDL backend and the dummy video driver are forced, so nothing checks this default headless path. The wanted outcome is that an unconfigured `speak` plays quietly without a display and exits cleanly, and that a test guards this behaviour.

The helper `SpeakWithAudioDriver` always builds a command line that starts with `KELMAR_BACKEND=sdl SDL_VIDEODRIVER=dummy`. It then adds the audio driver, the disk audio file, `KELMAR_WINDIR` and `KELMAR_AUDIO_LOG`, and runs `speak --file` under `timeout 60`. Stderr goes to a file, and the helper collects the status, the errors and what the disk driver wrote. Because every test forces the SDL backend onto the dummy video driver, none of them shows what `speak` does when left to pick for itself. That default is what users hit on a headless machine, and it is where an unwanted window or a "no display" complaint could creep in.

I don't want to copy the whole helper for a second run. Instead I'm adding a `chosen` parameter that defaults to true, so existing callers keep the exact command they get today. When it is false, the prefix becomes `env -u KELMAR_BACKEND -u DISPLAY -u WAYLAND_DISPLAY`. Unsetting these matters more than leaving them alone: a developer or CI runner may have a display or a backend variable exported, and then the test would quietly exercise the wrong path. Only the prefix differs between the two branches, so the rest of the string concatenation stays shared. I'm reflowing it around a single `std::string(...)` conditional for the prefix.

The new test reads the recording, requires it to be larger than 45 bytes, and runs `speak` with the disk driver in the unchosen mode. If stderr mentions "no sound device", the test skips, following the existing tests' convention for builds of SDL without a disk driver. Otherwise it expects exit status 0 and no occurrence of "display" in stderr, which covers both a window-related error and a note about the missing display. For the sound, it checks that the bytes from offset 44 up to, but not including, the last byte appear somewhere in the disk output. The offset skips what is probably a 44-byte WAV header, and dropping the final byte allows for an odd-length payload being trimmed. Searching with `find` instead of comparing the whole output leaves room for silence padding around the samples.

One edge case is that a chosen backend other than SDL might run without the audio-log or SDL environment doing anything. If `speak`'s default selection doesn't end up in SDL audio when there is no display, nothing reaches the disk file and the test fails. The program's backend selection, and whatever prints the display message, probably needs adjusting so that the windowless default goes straight to SDL audio and says nothing about the display. That code still needs a look.

The test pins down three things: a clean exit, silence on stderr about displays, and the recording's samples reaching the audio driver whole enough to be found in the output.